When a colour pattern asks for more colours than the list supplies and only one code is available, colorText still runs the multi-colour pattern and repeats that code through the text. It should instead give the same result as a one-colour pattern: one code at the front, and the text left unchanged.

colorText already caps the effective count: `colours` is the smaller of a positive `n` and `the_colors.size()`, and it returns an empty string when that is zero. The shortcut for a single colour, however, tests the requested `n == 1`, not the effective count. So a call with `n` of 3 and a one-entry list skips the shortcut and goes into the stepping loop, which re-inserts "^1" throughout the text. The current test even expects "^1a^1b" for this case. I could widen the check to `n == 1 || the_colors.size() == 1`, but `colours` already expresses "the codes there are", so testing `colours == 1` is simpler and covers both cases. A short comment notes that a pattern longer than the list falls back to the codes it has.

Edge cases: an empty list or `n <= 0` still gives zero colours and an empty string, and `w` has no effect once only one colour remains. The "patternOfOneGiven" test now uses "a b" with `n` of 3 and expects "^1a b". This shows that a single code is emitted at the start and that the rest of the text, including the space, passes through untouched.